A quoted first cell that starts with one of the known titles but has other cells beside it is read as a section title, for example "[MEMORIES]","canaux HF". The writer quotes every text, so a line like that is really a row, such as a channel named after a title. A quoted first cell should count as a title only when it is alone and in brackets. A bracketed line that turns out to be no title and names no record should still open an unknown section, whether its first cell is quoted or not.

Today classify_quoted treats a quoted bracketed first cell as a title when it is alone and closed by "]", or when known_title_first matches it. The second branch catches rows, because our writer quotes every text: a quoted cell that has neighbours is a data cell. I am narrowing the condition to "alone, starts with [ and ends with ]". The header comment changes to match. Unquoted lines keep the looser rule, since a hand-edited title may still carry a note.

The fallback in read_rows then needs care. A line in brackets that is skipped and names no record opens an unknown section, so the rows under it do not land in another section. That check only looks at the raw trimmed text starting with '['. A quoted "[MEMORIES]" row would slip past it. I am adding bracketed_first_cell, which strips the quotes with next_csv_field when the line starts with a quote, returns false when next_csv_field yields no field, and otherwise fills the title through keep_title. read_rows calls it in place of the inline check. The test flips: a title in quotes beside a note no longer opens its own section, while a quoted title followed only by empty cells still does.